On the serial link, two things go wrong around an aborted read. When the input is cleared, bytes already sitting in the driver are thrown away without being counted as received. And when a read is cut by the abort flag while its reply is still arriving, the next request, even one of another command, can go out into the rest of that reply, or wait far longer than the reply needs. With a Port Delay set, a read cut just as its frame goes out has the same problem. Every byte that arrives should be counted. The next frame should go out once the cut reply has finished, and not much later.

As I understand the present behaviour, the port's clearInput drops whatever the driver holds without reading it, so received() comes up short. After an abort, the link probably forgets the reply it was waiting for, so nothing keeps the next request quiet until that reply has ended. The due-reply tracking also keeps a single frame time, not one per board and command. So what it learns from one exchange can wrongly lengthen, or fail to cover, the wait for a different command.

My plan is to make clearing read out and count what the driver holds, and to make the due-reply bookkeeping remember, when it is cleared, how long the line must stay quiet. Frame times get keyed by board address and command byte. I prefer this to a fixed pause after every abort. A fixed pause would cost time on every cut and still be wrong at slow baud rates. Waiting until the tracked end of the outstanding reply costs nothing when the reply has already come. The quiet time should hold only on the carrier it was learnt on, so switching carriers does not inherit a stale wait.

This file gets two regression tests and needs QThread and QTimer. The first opens the simulated pty and sends 26 bytes. It then sleeps 20 ms with no event pass, so the bytes sit in the driver, and clears the input. After a short wait it expects received() to have grown by exactly 26 and inBufferCount() to be 0.

The second runs at 2400 baud, with the line delivering one byte per byte's wire time and the time scale at 0.2. It adds command 41 as a plain ack and does a version read (command 7, 14 bytes) first, so the link has some timing to go on. It then runs two cases. With no Port Delay, a zero-interval timer sets the abort flag once the first reply byte is in the buffer. With mtime at 0.1, it sets the flag 0.25 s after the start, as the frame goes out. Command 57 expecting 26 bytes must fail. Then command 41 must succeed.

From the board's log, I take when the board received each frame and when its reply began. Request 41 must reach the board no earlier than the start of the 57 reply plus 26 bytes' wire time. In the no-delay case it must also arrive within 0.5 s of the later of that end and the moment of the cut. If the 57 frame never went out, which can happen in the Port Delay case, that case skips the timing checks. The board log's timestamps and wireTime keep this independent of the host's scheduling, apart from the short sleep in the first test.